When a serial adapter is unplugged or its pseudo-terminal closes, the loss notice can fire more than once for a single open port, because closing a dead port raises further errors. The link should be told exactly once per open, and any reply wait in progress should end promptly.

Right now the errorOccurred handler in QtSerialIo emits lost() whenever the port is open and the error is ResourceError or ReadError. When whatever handles lost() closes the dead port, that close can raise another such error while the port still counts as open, so lost() fires again. I want a per-open latch, a bool m_lost member kept with m_port. The handler sets it and emits only when it is still clear. open() resets it to false before trying to open, so reopening the same device can report a fresh loss. Checking isOpen() alone is not enough, because the extra errors arrive before the port reads as closed.

Separately, Link::ReadReplyLine currently only stops waiting on quit, on the deadline in the tcp case, or when bytes arrive. I'll record whether the io was open at entry. Then the loop check and the waitUntil predicate also stop when it has since closed. A test should hang up a pty peer mid-reply and check for a single lost notice and a quick timeout.